The seat page's navigator buttons show only symbols such as «, ‹, ✎ and ↻. Their accessible names and tooltips are fixed English words, so a screen reader says "First" or "Delete" even when the program runs in German, and the tooltips never change with the language. The settings gear on the main window has the same problem. Each of these should be read out and tipped in the current language, and should follow a language switch at runtime. The way into the hidden expert seat page should also have a name that says what it does, because tests and tooling call it directly.

Today buildSeatPage makes each navigator button through a small addButton lambda. The lambda takes a symbol and an English name. The name is used three times: in the object name ("Nav" plus the name), as the accessible name, and as the tooltip. Because the visible text is a glyph, the accessible name is all a screen reader has, and it is always English. The gear picture in MainWindow is the same: its accessible name is the literal "Settings". Neither one reacts when the language changes.

The fix is to give each button a TextId next to its English name. The English name stays, but only as the object name, so "NavDelete" and the rest stay stable for lookups and styling. The spoken name and the tooltip come from ownText(spoken). That needs new TextId entries, SeatFirst through SeatRefresh plus SettingsGear, with English and German wording in the own-text table. The German wording is fuller where the symbol alone is vague, for example "Erster Datensatz" and "Übernehmen". I considered passing an already translated string into addButton. A string fixed when the page is built would go stale after a language switch, so I pass the id and resolve it inside a small nameButton closure instead. I call the closure once right away and connect it to PhoneForm::languageChanged. The button is the connection context, so the connection goes away with the button. The gear gets the same pattern.

The addStep wrapper has to pass the new id through, and the Delete button, which calls addButton directly with its own confirm action, takes its id too. The Delete behaviour itself does not change: it still asks with MessageId::DeleteRecord when the model has seats, and it still calls removeSeat only after a Yes.

The separate rename follows from how the seat page is reached. The ListSeat row is hidden on purpose, so nothing in the UI shows it. The slot ListSeatClick looks like an event handler, yet tests call it as the only way in. I rename it openSeatTable so that it reads as the window's own entry point, and update the connect in buildMainPage. The hide comment's wording changes to "shows its row", which is what hide actually means here. The confirm question in the slot stays as it is. Every caller of ListSeatClick elsewhere has to move to the new name. The screenshot program probably also needs to stop forcing the tab index to the seat page and instead answer the expert question with Yes, since switching tabs directly skips the column hiding and resize that opening the page properly would do.

One edge case is timing. The names must be right at the moment the page is built, not only after the first language change, hence the immediate call. Another is the test lookups: a test that finds the Delete button by its accessible name now has to use "Löschen" in German, while the object-name route still works.

The tests should check three things. After a restart in German, the gear is found by "Einstellungen" and is BSettings. After openSeatTable with Yes, the navigator's buttons, in order, read "Erster Datensatz" through "Aktualisieren". Clicking "Löschen" still brings up "Datensatz löschen?" with Ja and Nein. The existing checks on the hidden row and on the No and Yes answers should go through openSeatTable.